The frame itself has no way to use a line for its own reads and writes. Any job it queues is answered to the view's receiver, which then sees job ids it never asked for and gets its bookkeeping wrong. The frame needs to queue its own reads and writes on the same line, in turn with the view's. It should hear the outcome itself, including a failure when the connection ends before an answer comes, and the view should never hear of those jobs. Separately, the line should keep counts of requests, answer latencies, failures by kind and reconnects, so problems on a line can be diagnosed.

Today LineCommunication keeps a std::set of job ids that are queued and not yet answered. newJob hands out "JOB-n" and inserts it. answer(id, ok) erases the id, tells the observers "SUCCESS" or "FAILED", and forwards the answer to the receiver, if it is still there, through IBase_Communication_OnJobResponse. So anything queued through QueueRead or QueueWrite ends up with the view. The line has no notion of who owns a job, and it records nothing about timing or faults.

I will keep the single job path so the frame's jobs are queued and ordered exactly like the view's. Beside it I add a map from job id to a completion callback for the frame's own jobs. QueueFrameRead and QueueFrameWrite call the ordinary QueueRead/QueueWrite. They store the callback only if an id came back, so an empty id (not connected) leaves no entry behind. In answer, observers still hear the status, since they watch all traffic. If the id is a frame job, the entry is removed before the callback runs and the receiver is skipped. Moving the callback out before erasing also keeps things sound if it queues another job. A separate transport path would look simpler, but it would break the ordering promise, so I am not taking it.

For diagnostics, jobs_ becomes a map from id to send time taken from a virtual clockUs, which a line on virtual time can override. newJob counts a request. answer takes a JobFault: with no fault it records the latency, otherwise it counts the failure by fault. The old bool overload stays and maps false to Exception, so existing transports keep compiling. The latency is recorded only if the id is still known, because a late answer after the jobs were dropped has no send time. Reconnects count each connect after the first, using an exchange on everConnected_.

When a connection ends, the frame's pending jobs will never be answered. I take them out of the map, let the status report go first, and then call each callback with false. That way the frame learns of it after the view has seen the disconnect. Release clears the map without calling anything, which matches its "no callback" rule. A test should pin these down on every line kind: frame jobs are answered in turn with view jobs, the receiver never sees their ids, a failed frame job yields false, and a dropped connection fails pending frame jobs after the status. The diagnostics counts also need checking.